Each test fixture keeps its own copy of the helpers that read and write files, move the working directory into a temporary folder and fake a device window. The copies drift apart in name and form. The tests should share one set of these helpers, so that all suites read files the same way and fixes land in one place.

This test file defines a local ReadText in its anonymous namespace, next to Lower and ExtensionOf. The function opens the path in binary mode and returns the contents as a string. The file also calls ReadFile, which comes from a fixture header. That header, like the data-dir and render fixtures, has its own WriteFile, WriteText and ReadFile, and each fixture also moves into and out of the temporary folder in SetUp and TearDown. The fixtures are moving to shared helpers under tests/support, and the shared reader is called ReadBytes. So I drop the local ReadText and use the shared one instead; a local copy would likely clash with the name the header now imports through a using declaration.

The call that reads Data/DB.tab becomes ReadBytes. It must still return the Bytes vector this file indexes, because the test builds the table and field counts from the first eight bytes. I should check that Bytes is still defined somewhere these tests can reach, since the fixture header no longer declares it. Any other ReadText callers here should behave the same, as long as the shared version also reads in binary mode. The existing test that compares those counts keeps pinning the behaviour down. Nothing new needs testing.